PointDistance returns the wrong result for points that are far apart. The sum of squares is held in 32 bits and wraps, so points 50,000 pixels apart on both axes come out much nearer than they are. Far apart points should measure as far apart, for any pair of 32-bit coordinates.

Right now PointDistance takes the differences as unsigned 32-bit values. It squares and sums them in 32 bits, casts the sum to int32_t, and then takes the root. The comment says this wrapping is on purpose, and the test even pins the wrapped value, sqrt(705032704) for (0,0) to (50000,50000). That is the cause of the bug. A 32-bit sum of squares wraps already at about 46,341 pixels. Just widening the sum to 64-bit integers is not enough for the extreme case. A difference can reach 4294967295, and squaring two of those would overflow int64. So I take the difference in int64_t, which holds it exactly, and square and sum in double. That stays exact for any distance a screen can hold.

In the test, the old wrapped expectation has to become sqrt(5000000000). I also want a one-axis case where the difference is negative, 50000 back to 0, which should give exactly 50000. Finally, an INT32_MIN to INT32_MAX corner case should give sqrt(2)·4294967295. That last one needs <cstdint> for the constants.